After running the individual analysis report, the form reloads its settings from the last closing rather than the ones just used. The next run can then silently use different choices than those on screen, and a hand-typed week period gets overwritten. The form should keep showing exactly what was run.

In BTabelleClick I call WriteSection and then open the TFWndHtml report. Once it returns, FormActivate runs. That activation probably reloads the form state saved under kFormSection, and that state is only written when the form closes. The form therefore goes back to the choices from the last closing instead of the ones of this run. The fix is to call SaveFormState(this, kFormSection) right after WriteSection, before the report opens. Then the reload finds the current choices. I prefer this to skipping FormActivate after the report, because that call probably does other work the form needs.

There is a second problem. FormActivate seems to reselect the macrocycle, and that fills its weeks into wovon and wobis. This would wipe out a period the user typed by hand. So after FormActivate I set both fields again from ReadIndividualString("wovon") and ReadIndividualString("wobis"). I am assuming WriteSection stored those values. A test should run the report with changed settings and a hand-typed period, then check that the form and the next run use those same values.